The logger header only names the entry types and the file-open error. Nothing actually writes a log, even though every caller already expects one. We need the real logger. It should keep a separate file per entry type and per day in the "<program name>.Log" folder beside the program, and be usable from any thread without making callers wait on disk writes. It also needs an optional coloured console echo, per-type filtering, and a clean shut-down that flushes everything at exit, even while other threads are still logging.

Today the header declares the four log types, the file error that callers may see when a day's file cannot be opened, and the free function that appends CR LF to ANSI text and logs it. Its own comment says the interface is agreed and the implementation fills in the rest. So there is no object that owns files, knows the clock, or can be shut down, and the promises in that comment ("callable from any thread, at any time; after shut-down it does nothing") have nothing behind them yet.

I am adding a logger class that takes a clock, so entry times, file days and flush ticks come from one injectable source and tests can drive it. It gets several AppendLog forms: explicit time format, the default "HH:NN:SS:ZZZ", and printf-style formatted text checked by the format attribute. It also gets a WriteLog form for ANSI text. Console echo and the type filter are relaxed atomics, because they are plain switches that no other state depends on. Filters are masked to the four valid bits, and a type outside the range maps to an empty bit, so such entries are simply dropped.

Shut-down is the hard part. A plain "closed" flag checked at the start of each call races with calls already past the check: they would touch a writer that is being reset. A single lock around every call would remove the race, but it would serialise every thread through one mutex. Instead I use a reference count that starts at one for the owner. Each call takes a reference through a small scoped holder. Shutdown gives back the owner's reference exactly once, via an exchanged flag, so repeated calls are harmless. Whichever release reaches zero closes the writers. AddRef refuses once the count is at or below zero, so a shut-down logger is never revived, and a refused call returns quietly instead of raising. The destructor just calls Shutdown and documents that no call may be in progress.

Writers are kept per type, each behind its own mutex. Lines of one type stay ordered in their file, while different types never contend. The console echo gets a separate mutex so coloured lines do not interleave. Closing takes each type's mutex before resetting its writer, so a close cannot cut into a write in progress. Opening a file, for the first entry of a type or of a day, is the only disk work left on the caller's thread. That is also where the file error comes from.

There are several details to get right. The crlf replacement must turn CR LF pairs into crlf first and then lone LFs, otherwise a CR LF would become CR plus crlf. An empty crlf leaves the text untouched. The file names need the right prefixes: none for normal, "WAR", "ERR", and "操作EXP" for exceptions, in UTF-8. The implementation file also needs the global logger on the system clock, created on first use, plus a shut-down function the programs call last, which is probably also registered for normal process exit. The cache file stream, local formatting and program-path helpers it relies on still need a look to confirm their interfaces fit.

Tests should pin down the following:
- The generated file names for each type and date.
- Line-break replacement, including mixed CR LF and LF input.
- Filtered types leaving no trace.
- That after Shutdown every form writes nothing and throws nothing, and that a second Shutdown is harmless.
- That a call holding a reference across Shutdown still completes and its line reaches the file.
- That an unopenable folder raises the file error with the full path in its text.